CarveOlderImages has grown into one long function. It gathers the table's own leaves and everyone else's, then defines a large lambda that parses each older page image, checks cells against the columns, renders rows and carves free space. After that it walks the database file, walks the log, and finally places the rows and drops copies. All of this is hard to read, review and test piece by piece. The function should be split into named steps with a clear division of duties. What it carves, and where it says each row lay, must not change at all.

Today CarveOlderImages does everything inline. It collects ownPages from the table's pageSets. It collects otherPages from every other table in tableMap, plus page 1 and the schema leaves found by CollectLeafPages on page 1. It then builds a carveImage lambda that captures nearly every local: db, table, name, both page sets, carved and places. That lambda parses the image and skips pages owned by another table or not a leaf table. It counts readable cells and checks each record's serial types against the columns, including the rowid alias needing NULL. On pages nobody owns, it also asks AssignTable. It renders fitting rows value by value, and rejects the image when fitting rows are half or fewer of the readable cells, or when there are no cells and the page isn't own. Otherwise it runs TemplateCarvePage and rebases the free-space offsets from the current image to this one. The lambda runs over main-file images of logged pages and then over log frames outside the leaves. Last comes the placement and DropCopiesOfLiveRows. Nothing here is broken; it is just too tangled to follow.

The lambda is the core of the problem. Its captured state is really an object, so I'll make it a class, OlderImageCarver, in an anonymous namespace. It holds db, name, the column list, the two page sets built at construction, and references to carved and places. Its Carve method does what the lambda did. The cell loop becomes TakeFittingCells, which returns the readable-cell count used by the half-or-fewer test. The free-space part becomes CarveFreeSpace. The type check and the rendering become free functions, TypesFitColumns and RowOfCell, because they need only the columns and the cell. I considered turning the lambda into one free function with eight parameters, but that only moves the capture list into a signature. A class keeps the page sets computed once per call, just as they are now.

The two walks become CarveFileImagesOfLoggedPages and CarveLogImages, and the tail becomes PlaceRowsAndDropCopies. The public function keeps its early returns: a missing table, no open log, an empty walIndex, or a zero page size. It also keeps the check that skips placement when nothing new was carved.

The details need care. CarveFreeSpace has no pageNo argument, so it converts page.pageNo back to uint32_t before calling FoundOnPage; for real page numbers that gives the same value. Its `cells` count has to be rows.size() taken before TemplateCarvePage, as now. The log walk used to reuse the file walk's pageSize buffer through assign. Now it keeps its own vector, which assign resizes, so the behaviour is the same. WalkLogFramesOutsideLeaves still receives a TableInfo pointer, now taken as &table. Two things also stay as they are. When `found` is null or its size isn't `before`, places go to a local list. And a frame-0 location still gets Place::Unknown for cells and the carving step's place for free-space finds.

Lifetime matters here too. The class stores references to name and columns, and both come from the caller and from the TableInfo. The carver lives only inside CarveOlderImages, so those references outlive it. Nothing outside this file should need to change, since the public signature is unchanged. I should still confirm the new anonymous-namespace names don't clash with other helpers in this translation unit.

Tests should pin the current output exactly. On a fixture with a WAL holding older images of reused pages, the carved rows and their FoundAt places must match in order: file images first, then log frames. The half-or-fewer rejection must still hold for a page with mostly foreign cells. So must the AssignTable rule on unowned pages, the rebasing of free-space offsets, and the dropping of copies of live rows when `found` is null or out of sync.